Exporting a data file to a spreadsheet turns every channel value into text using the channel's printf format, then parses that text back into a number cell. This costs time on large exports, and the cell's precision is only what can be recovered from the string. Column kinds are also free-form strings: anything other than "TEXT", including the export's "SHORT", counts as numeric, so a typo quietly changes behaviour. Export cells should be written directly as numbers with the channel's decimals or scientific notation, and column kinds should come from a fixed set.

Today `CXWorkbookWriter::CreateTable` takes column types as strings, upper-cases them with `UpperCased`, and stores them. `InsertRow` takes a row of strings and passes each one to `WriteCell`. `WriteCell` writes a number only when the column's type is not "TEXT" and `ParseNumber` accepts the text, and `ParseNumber` also returns the decimals and whether the text is scientific. The export builds its rows to fit this path. `BuildExportRow` turns the row number into a string, formats the time, and prints each channel value with its format. The writer then parses all of that back. So each channel cell is formatted and re-parsed on every row, even though the channel's format, and with it the precision, is fixed for the whole export.

I want typed column kinds instead of strings, compared exactly, so that `WriteCell` writes a number only for a number column. The statistics workbook's `{"TEXT", "TEXT", "NUMBER", ...}` list maps one to one onto the typed values, so its behaviour stays the same. The upper-casing helper then has no purpose and goes. `InsertRow` stays for callers that really do hold text, but it ends its row through a shared end-of-row step.

For the export I am adding cell-level writing: write a number with given decimals and notation, write a text, and end the row. The end-of-row step checks the temp file for an error and advances `row_`, which is what `InsertRow` used to do inline. One alternative is to keep strings and format numbers more cheaply, but that still round-trips every cell. Another is to pass a variant row to `InsertRow`, but then every caller needs a new row type. The narrow per-cell calls let `XlsxExportSink::WriteRow` write the number column, the time text, and each value or `kExportReadError` straight from `ExportRow`. The decimals and scientific flag are worked out once per column from the value format and kept in `ExportColumn`.

On edge cases, the new write calls share a `CellFits` check. A missing sheet, an earlier failure, a negative column, or a column at or beyond the `columnTypes_` size sets `failed_`. Failure stays set, so a partial row cannot be followed by a successful `EndRow`, and `EndRow` returns 0 once `failed_` is set. `CellFits` does not compare the column's declared kind with the call, so writing a number into a text column is allowed. That is fine, because the sink decides per cell. Values that are not finite should be written as 0, as the row's comment says; the sink relies on that being done when the row is built.

Elsewhere, `XlsxExportSink` keeps its columns so it can read each one's decimals and notation. `ExportColumn` drops its format string in favour of decimals and a scientific flag. `ExportRow` holds a time and optional values instead of cells. The export's language parameter moves to the shared `Language` type, so any other callers of `CreateTable` or the export functions probably need updating and still need a look.

Tests should check that an export row writes the number column as a number, the time as text, a missing record as "ReadError", and channel values with the right decimals or in scientific notation. Deriving the notation from a format should give 2 and fixed for "%.2f", and 1 and scientific for "%.1E". Writing to an out-of-range column should fail, and later calls on that row should fail too. The statistics workbook should still write its text and number columns as before.